The command-line login dialog takes any password length, while the windowed login form and the settings keep no more than the account's maximum password length in bytes. A longer typed password should be refused with an error and asked again, not accepted.

Right now runLoginDialog handles the "password" word by splitting off an optional save/nosave flag. It sets savePasswd as soon as it reads the flag, then accepts the password with no check on its length. The Qt forms cap their password fields at phone::maxPasswdLength and give them a byte-limit validator, so only the CLI can produce a password that the settings cannot keep. I'll compare passwd.size() against phone::maxPasswdLength. Size counts bytes, and that matches the byte limit the forms use. The error message will name the limit via std::to_string.

I also want to rework the flag handling. At present a bad flag is refused and the loop asks again, but a good flag already changes outcome.savePasswd before anything else is checked. So I'll check the flag first, then the length, and change savePasswd only once both pass. That way a password that is too long leaves the save choice as it was. A test should cover a password of exactly the limit (accepted), one byte over (an error, and the prompt continues), and "save" sent with a too-long password not flipping savePasswd.